Every subcommand of the verdan command line repeats the same boilerplate. Each one parses its own options, handles help itself, and keeps a hand-written usage string that has to be kept in step with the options it actually accepts. Some of these strings have already drifted; for example, `log` never mentions `--lines`. The commands should be described uniformly, so that usage and help text, option parsing and common setup behave the same way everywhere. That makes new commands cheap to add and keeps help output accurate.

Today `LogCommand` takes raw `Args`. It calls `ParseOptions` with an inline option list, returns `PrintHelp(kUsage)` when help is requested, and reports every mistake through `UsageError("log", ..., kUsage)`. Only after all that does it do its real work: it rejects stray words, reads `-n` through `ParseNumber` with bounds 0 to 100000 and a default of 10, and prints `app::LastRunLogLines`. The usage text mentions only `-n` and not the long form `--lines`. The same scaffolding is copied into verify, restore, list, archive, files and send, and the programs that open tables also repeat the `Program` setup.

I'm moving `log` onto the shared command description the other commands are getting. That means a `Command` record holding the name, handler, synopsis, summary, details, option table and what the command needs. The handler becomes a function in the anonymous namespace that takes an `Invocation`. Parsing and `--help` probably happen before the handler runs, so it only checks its words and reports problems through `invocation.Usage`. The option table moves to a named `kLogOptions` with an enum id, as restore and archive now do. The synopsis now lists `-n|--lines BROJ`, and the tab-separated field list moves into the details text. `log` touches no tables, so it declares `kNeedsNothing`.

While I'm in here I'm renaming the loop variable from `line` to `text`, because `line` is now the `CommandLine` reference and the old name would shadow it. The dispatcher and the header declaring `LogCommand` still need a look so they reference `kLogCommand` instead. A test should check several things. `log -n 5` and `log --lines 5` should give the same output. A non-numeric or out-of-range value should produce the `-n traži broj` usage error, and an extra word should produce the `suvišan argument` error. `log --help` should print the new synopsis and field description and exit without reading the log.